Accessory type names such as "Left turnout", "Double slip" and "Uncoupler" appear only in English, even when the application runs in another language. These names should be translatable so localized builds can show them in the user's language.

Right now AccessoryKindName returns plain English literals for each AccessoryKind. For turnouts it picks "Left turnout" or "Right turnout" depending on whether def.kind is PieceKind::LeftTurnout. It returns an empty string for None and after the switch. Because these are bare literals, the string-extraction step probably never sees them, so translators have nothing to work with. I want to wrap each literal in TR_NOOP from base/Translate.h. That marks the text for extraction but still returns the same English key.

I use the no-op marker instead of translating here because the function returns a std::string that is likely stored or compared elsewhere. Keeping the source key stable means the code that displays the name can translate it. That code still needs checking, to make sure it actually runs the result through the translation lookup. Otherwise nothing visible changes. The empty results for None and the fallback stay untouched, so no empty key gets looked up. A test should check that every kind still returns the same English text, so that the marker does not change the returned value.